The agent's local-mode declarations still use the old naming: `sdwan::LocalConfig`, `sdwan::Config` and a lower-case `agentOptions`. The rest of the agent is moving to `site::` for site configuration and to `AgentOptions`, so this header should match. That way callers and definitions agree and the code reads consistently.

This header declares `runLocal`, which takes a `LocalConfig` by value and the options by value. It also declares `reloadLocal`, which takes the runtime by non-const reference, the started `LocalConfig` and the options by const reference, plus the in-force `Config` by non-const reference. All of these types are spelled with the `sdwan` namespace, and the options type is spelled `agentOptions`. Elsewhere the configuration types now live under `site::`, the broadcast helpers such as `SameBroadcast` and `Statser` go under `broadcast::`, and the options type becomes `AgentOptions`. If the declarations here stay as they are, they no longer match the definitions or the `SiteRuntime` constructor they feed.

The change is a rename only. The parameter order, the by-value and by-reference choices, and the documented behaviour all stay as they are. I do not keep a `namespace sdwan` alias around, because mixing the two spellings would defeat the point of the rename. Any other caller of these functions, and any tests that build `sdwan::LocalConfig` or `agentOptions`, still need a look so they move over too. The build itself is the main check. Existing tests of local-mode reload should pass unchanged.